Reading a reply whose single long text, key or number is just past 30 MiB fails the budget for a reply's tree (64 MiB), even though the body is within the session's cap. The reader's room for that value doubles past what the body could ever fill, so for a moment it holds about 30 MiB and 60 MiB together. The memory held by the stacks of open containers is also left out of the count, so deeply nested bodies can take more than was counted. Replies like these should read within the budget, and the count should match what the allocator actually gives out.

At present the event reader holds every text, key and number in one token buffer. Before that buffer's room grows it asks the handler with token_grows(from, to). The Budget's growToken charges the new storage first and subtracts the old storage afterwards. The room doubles each time the token outgrows it. For a token a byte past 30 MiB, the next room is roughly twice that, and for the length of the move both the old and the new storage are live: about 30 MiB plus 60 MiB, which is past kMaxReplyTreeBytes. The body is under the 32 MiB cap, so the reader never needs a room that large. The fix is to stop the room from growing past what the rest of the feed can still fill. The feed then has to say how many bytes it has left. ByteFeed gets the body's total size when it is built, and it tracks the unread part as it pulls spans from its source. A reply is only read once all of it has arrived, so that total is known. A feed that cannot tell should answer the largest size_t, and the room then simply doubles as it does now.

The second gap is the stack of open containers. The reader's m_open takes a push_back with no one asked, and the builder keeps a stack of its own. The test currently absorbs this with kOwnBlocks, a 1024-byte slack. That slack is enough for shallow bodies, but at the deepest nesting allowed these stacks take some kilobytes. I want the stack to grow the same way the token does. It doubles its storage starting from one word of flags, the handler is asked first through stack_grows(from, to), and the Budget charges vector blocks for it and keeps its own total. With both of these in place, a read built as it goes should match the allocator exactly, not just within a slack.

I considered simply raising the slack, or capping the token at a fixed size. Raising the slack hides a real excess that scales with depth. A fixed cap is wrong for any feed that does not know its length, and it would also refuse legitimate long values. Bounding the growth by the feed's remaining bytes is exact when the size is known, and it falls back to today's behaviour when it is not.

In the test, the no-limit cases switch from EXPECT_NEAR to EXPECT_EQ on both the peak and the held bytes. I also add "nesting 511 deep" and "objects nested 511 deep" so that the stacks are exercised. The budgeted cases keep a 1024-byte allowance, now renamed kListSizes. It covers only the sizes the counting hands to long lists, which are taken at their final size and can differ from the count. New budgeted cases are "a number a byte longer" and "a text a byte past 30 MiB". Every case now asserts that the tree is present, because every one of them should now read.

The stack case has to actually bite. deepLists(2094, 500, 480) makes about 2 MiB of lists 500 deep, long enough to be counted first. It sits less than 4 KiB under the budget, so uncounted stacks would push the read past it. A countedUnderBy field checks that the count stays within 4096 of the budget, so that if the body's size drifts the test reports that the case no longer proves anything.

Finally, a separate test reads a 31 MiB text, key and number from a ReplyBody built in 64 KiB pieces, the way the session gathers it. Each body is asserted to be under 32 MiB. The test checks that "code" is 1 and that the long value survived: the text length, the key's value of 2, and a rate of 0.555… equal to 5/9. Taking the pieces path confirms that the remaining count is right across spans, not just for one contiguous body.